While an aircraft loads, the window draws the weight-and-balance graph several times before it appears. Each of those drawings is painted in full on the surface, although nobody sees any of them but the last. I want drawings made while the graph is not yet shown to cost no painting at all. The window must still display the latest drawing correctly the first time it paints. Once the graph is visible, keystrokes should keep reusing the cached still layers. Pen and fill left on the graph surface must stay as a full drawing would leave them.

Today `GraphLayerCache::Draw` takes a `keepLayers` flag. When it is false and no still layers are kept, `Paint` clears the surface and replays below, marker and scales in full, then the arrows. The comment there explains the choice: loading an aircraft draws the graph several times before the window shows, and start-up should not wait for images that only the keystrokes use. So nothing is kept during load, but every one of those drawings is still painted. Only the last one ever reaches the screen, and it would be painted right before the window shows anyway.

I could make the unshown case skip `Draw` altogether, but callers and other drawing code rely on `App().GraphSurface` and on the pen and fill that the drawing leaves on the surface. So I still record the layers and set `GraphSurface`. When the graph is not shown, I copy the state from the arrows record onto the surface, clear `kept_`, and store the records. I also set a new `paintDue_` flag and return an empty region, since no pixels changed. Painting is deferred to a new `PaintDue`, which the main form calls through the canvas's before-paint hook. `PaintDue` does what the old non-keeping path did: clear the surface, then replay below, marker, scales and arrows. It still keeps nothing, so the first paint stays cheap and the keystrokes build the still layers when they need them. With that, the flag can mean "shown", and `Paint` loses its keep parameter: on the shown path, if nothing matches, it always keeps the layers.

`PaintDue` has to leave the cache consistent for the next shown drawing. It records `size_` and `ratio_` from the surface. It sets `drawnOver_` to the marker's bounds united with the arrows' bounds, so the next incremental drawing restores those regions from the still layers. It returns early when nothing is due or nothing has been recorded. In `Draw`, the `sameSize` test must also fail while `paintDue_` is set. If a shown drawing comes before any paint, the surface content is unknown, so that drawing must take the full path and not copy a difference onto a surface that never received the previous drawing. Every shown drawing clears `paintDue_`, so a later `PaintDue` does not overwrite it with stale records. The unshown path also resets `drawnOverSince_`, as the shown path does.

One detail about state: after `PaintDue` replays the arrows last, the surface's state is the arrows' state. That matches what the unshown `Draw` already copied there, so nothing drifts.

Elsewhere, the header needs the new comment, the `shown` parameter, the `PaintDue` declaration, the trimmed `Paint` signature and the `paintDue_` member. The form registers `SetBeforePaint`. Every caller that passed `keepLayers` needs a look to check that it now passes whether the graph is actually visible, because the meaning has shifted from "keep" to "shown".

A test should check four things. First, an unshown `Draw` leaves the surface pixels untouched but leaves the arrows' pen and fill state, and returns an empty rect. Second, a following `PaintDue` produces the same image as a full shown drawing of the last record, and a second `PaintDue` does nothing. Third, a shown `Draw` before any `PaintDue` paints in full, not by difference. Fourth, after `PaintDue`, a shown `Draw` whose marker moved repaints the old marker and arrow areas correctly from the kept layers.